When the client page finishes loading, the launcher syncs the game settings and the account on the UI thread. If the web service is slow to answer, the window freezes and will not even close until the answer arrives. The sync should run beside the window so the window stays responsive. Starting the game should still wait for the sync and get the synced settings.

Today onNavigationCompleted calls syncGameSettings and syncAccount directly when the client page URL without a query loads, at most once a second, then stamps lastClientSync. Both are blocking network calls on the UI thread, which is the cause of the freeze. I move the work into a background sync started from the web layer, through a new client_sync unit, and only stamp lastClientSync when a sync actually starts. If one is still running, a second load starts none and logs that, rather than queuing or running two at once. That is why the start call returns whether it began anything.

The StartAstrovance handler has to wait for a running sync before it starts the game, or the game could read settings that are only half written. It therefore calls startGameWhenSynced instead of startGame. Tests must pin down four things. The load returns at once even while the server holds its answer. A reload during the sync makes no second request. The settings file is untouched until the answer arrives. The game start happens after the sync ends. Teardown must release the server and wait for any background work.